The chart rewriters take separate true/false switches for sound and image renaming, which duplicate the job's compression options and can drift from them. BMS and bmson rewriting should both follow those compression options, so the renamed references match the files that compression actually produces.

Today this fuzz target builds two `ScriptRewriter` values by aggregate initialisation, `{true, true, false}` and `{true, true, true}`. The three values are sound renaming, image renaming and repair. It then checks two things: `Rewrite` succeeds on readable input, and the output keeps the same number of newlines. Once the rewriter carries a `renaming` member built from the compression option flags, plus `repair`, those three-bool initialisers no longer fit. I want to avoid a constructor that still takes bools, because that would keep the duplication the task is meant to remove.

So both fuzzed configurations should build their renaming from `CompressSound | CompressImages`, and the fuzzer keeps running once without repair and once with it. The line-count check should still hold. Blanks after a name are now probably kept behind the new extension. The bare `#WAV` and `#BMP` words no longer rename anything, and none of that changes newlines. The benchmark, the allocation-failure test and the unit tests all construct rewriters too, the bmson fuzzer passes bools to `RewriteBmsonText`, and they need the same conversion.